On Windows, removing or checking a folder link fails when the path is given with a trailing "/". The system follows the link to its target instead of acting on the link itself, so `RemoveFolder` and `IsLink` misbehave. Both should act on the link whether or not the path ends in "/". Drive roots such as "C:/" must still mean the root.

Right now `RemoveFolder` and `IsLink` pass `ToWidePath(path)` straight to `RemoveDirectoryW` and `GetFileAttributesW`. With a trailing "/", Windows resolves the link before applying the call. The attribute check then probably sees the target, which has no reparse-point bit, and the removal is probably aimed at the target rather than the link. Callers that build folder paths with a trailing separator get wrong answers.

I'll add a small helper in the anonymous namespace that strips one trailing "/" before converting the path to wide form. Then both functions use it. The helper leaves a few cases alone: paths shorter than two characters, so "/" stays as it is, and paths that don't end in "/". It also leaves three-character drive roots like "C:/" alone, because "C:" on its own means the drive's current folder, not its root. It only drops one separator; I won't handle repeated slashes. `ReadFolder` and `CreateFolder` are untouched.

Tests should cover `IsLink` and `RemoveFolder` on a link path with and without a trailing "/". Removal must leave the target folder in place. The link helper in the tests now checks for the reparse bit, since some systems, Wine among them, report success without making the link.